Reading the control file can hang or exhaust memory when the configured path names a folder, an endless device, or a file that fails partway through. Any of these should be handled like a missing control file, with the usual one-time "can't open" warning, so startup never stalls.

Today ControlFile::read opens the resolved path with a std::ifstream and only checks is_open before handing the stream to readLines. A directory can open successfully on some systems. Something like /dev/zero opens fine and never ends, and a read error in the middle is silently treated as end of input. So the only failure we catch is "could not open". Everything else either loops or parses garbage. The other readers in the project are moving to a shared bounded file reader, and I want this one on the same helper with a CONTROL_FILE_LIMIT. That way any non-ok result (not a file, too large, read error, cannot open) takes the existing warning path.

The check becomes !file.ok(), and the bytes are wrapped in a std::istringstream so that readLines keeps taking a std::istream and does not change. The fstream include gives way to sstream and the new reader header. I need to make sure CONTROL_FILE_LIMIT is defined somewhere sensible. Tests should cover three cases: a directory path, an oversize file, and a device like /dev/zero. Each should show the warning once and leave the settings untouched.